Today the window program has no way to get a report out of the window. The pane on display cannot be saved to a file, printed, or turned into a PDF. The graph window cannot keep its picture either. Users want to share standings and other reports with others or keep them for later. That means saving the pane through a normal save dialog, printing it after the usual print dialog, and writing it as an A4 PDF with the caption on top. In both the printout and the PDF, the fixed-width columns must stay aligned.

The Qt services class already brings the model message boxes, input boxes, the help window, the single-instance guard and file deletion. The model's Services interface is gaining three entry points: a save-file chooser, page printing, and PDF writing, with PanePage carrying caption and lines. QtServices has to implement them or it will not compile. The actual drawing of caption and lines belongs in a separate page painter that works on any paint device. Then both the printer and the PDF writer can share it, and the services only set up the device.

For the save dialog I use QFileDialog::getSaveFileName, parented to dialog_parent() and opened in the data directory dir_. It offers the filters joined with ";;" and preselects the first filter. If the user types a name without an extension, I append the extension of the chosen filter. A small free function, filter_extension, pulls the first "*.ext" out of a filter string such as "CSV (*.csv)" and returns an empty string when there is none, so unusual filters simply add nothing. Cancelling returns an empty path, which is what the interface promises.

Printing runs a high-resolution QPrinter through QPrintDialog and returns false if the dialog is not accepted. For PDF I use QPdfWriter on A4 portrait with 15 mm margins at 300 dpi. I set the creator to Tevardin and use the first caption line, trimmed, as the title when a caption exists.

Tests should pin down filter_extension on a normal filter and on one without a pattern. They should also check that a written PDF starts with "%PDF-" and has at least one page. Long panes should spill onto more than one page, which depends on the painter.